The restore, list and info commands each validate their single positional argument with the same copied block of checks: parse error, missing argument, extra argument. The wording of those errors can drift between commands. Centralise the check so every one-argument command reports the same messages.

Today restore's Run, like list and info, checks three things in a fixed order. First, if CCommandLine's Error() is set, it returns that error. Next, with no positionals, it returns a command-specific message. With more than one positional, it reports "unexpected argument" quoting the second one. Every copy hands its message to UsageError with the command's usage text. The only thing that varies is the missing-argument message. So I'll give CCommandLine one method that takes that message and returns an empty string when the line holds exactly one positional, otherwise the first problem in the same order.

I prefer a string-returning query over a helper that calls UsageError itself. That keeps CCommandLine free of usage printing and lets each command still pass its own kUsage. In restore, the GameDirProblem check must still run after this one, as it does now. Tests should cover each case: parse error wins over positional counts, none gives the caller's text, two or more quotes the second argument exactly as before, and one gives an empty string. Any other one-argument commands probably want a look to see if they can use it too.